The command-line client and the console each turn a --port value into serial settings with their own copy of the same steps. The console also reaches into the CLI module for the port-path helper and for blocking stop signals. Port handling and stop-signal setup should live in one shared place that both programs use. That keeps them from drifting apart, and the console stops depending on CLI internals.

In the CLI main today I build a SerialSettings by hand. I set the device path from devicePathOf(port), then ask PortDirectory::portNumberOf for a COM number and set it when there is one. Telvane::presetPort repeats these steps and adds its own "not a COM port (COM3) or a device path (/dev/ttyUSB0)" message, which matches the one in parseCliOptions. Stop signals follow the same pattern. InputReader owns the signal set (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and blocks it, and it also sets SIGPIPE to ignored. The console's StopSignals borrows InputReader and reads the mask back to open its signalfd. I could have the console keep calling into the cli code. But that ties the GUI to the CLI, so I am moving both pieces into a small program-level support area instead.

Main then calls one helper for the settings and one block() for the signals, and the duplicate includes go away. The block must still ignore SIGPIPE. The descriptor helper should take extra flags, non-blocking for the console and none for the reader. Tests should pin down that COM3 and com12 map to the \\.\COM path and that /dev/pts/7 passes through. A bare ttyUSB0 should give the error text. This means the removed devicePathOf test probably moves over rather than being lost.